The report designer needs users to pick colours and fonts for report elements, but the desktop interaction layer offers no colour or font dialog. Only that layer may call native dialogs, and tests must be able to script the user's choice. So colour and font choosing, with cancel, should go through it.

Today the Interaction interface covers message boxes, modal forms, file dialogs, printing, page setup, a password prompt, clipboard and shell. QtInteraction is the only class that touches the real Qt dialogs. Its header comment lists them. The report designer probably needs a property editor that picks colours and fonts. Calling QColorDialog or QFontDialog straight from there would break the rule that only QtInteraction calls the desktop, and it would leave tests unable to script the choice. So I am adding chooseColour and chooseFont to Interaction. Each returns std::optional, with nullopt when the user cancels, and the base class defaults to nullopt as askPassword does. The QtInteraction header declares the overrides and its comment now names the colour and font dialogs.

The edge cases come from how the two Qt dialogs report a cancel. QColorDialog::getColor returns an invalid colour. QFontDialog::getFont signals it through its ok flag, so the two dialogs must be checked differently. ScriptedInteraction needs queued expectations for both dialogs. The callback receives the initial value and returns the choice. An unexpected dialog, or an expectation left unused at verify, should fail the test. A test should pin down both outcomes: a chosen value comes back to the caller, and a cancel leaves things as they were.